When the encoder picks chroma sampling by itself, a picture written with a quarter of the chroma looks worse than one written with full chroma at the same quality setting, by about two points of SSIMULACRA 2. So the same quality number gives a different look depending on a choice the user never made. The quarter-chroma output should look like full chroma at that quality. The balance between the two samplings should then be re-tuned so screenshots keep full chroma from the middle qualities up. The result must still never be larger than the plain optimized JPEG.

Today `ChromaChoosingCoder` keeps two `SmallestCoder`s, `full_` at 4:4:4 and `quarter_` at 4:2:0. `FullAt` compares their counted sizes on a sample of the rows and weighs the extra bits against `kFullChromaPrice`, currently 100. `Write` then hands the whole job to one coder. Both coders quantise from the same `SmallestScaling`, which is `QualityScaling(quality)` times the style's share. Nothing makes up for what subsampling takes away, so at equal quality the 4:2:0 picture simply looks worse.

I want the quarter coder to quantise a little finer, so that it matches the full-chroma look at the same quality. The cleanest place for that is a per-coder factor on the style. `SmallestScaling` multiplies by `style.look`, and the coder constructor takes it as an argument, with a default that leaves the scaling as it is. That means `SmallestStyle` and the constructor's declaration in the header need a `look` field and a defaulted parameter of 1. I set the factor for 4:2:0 to 0.85, the value the quality bench gives for about the two points of SSIMULACRA 2. With the quarter picture now costing more, the price for full chroma has to come down. The bench, judged by look at equal quality, puts it at 30.

The decision in `FullAt` should not see the finer quarter tables, though. Its price was measured against sizes at the plain scaling. If I counted the scaled-down quarter coder, it would tilt the choice toward full chroma twice over. So I keep a third coder, `quarterAsFull_`, at the plain scaling, and use it only for counting in `FullAt`. `quarter_` carries the look factor and does the writing. That costs a second fit of the quarter coefficients. I prefer that to a per-call override of the scaling, because the coders cache their chosen tables per quality.

The guard "never more than the optimized JPEG" also changes meaning on the quarter path. Falling back to the plain 4:2:0 optimized JPEG would bring back exactly the worse look I am trying to remove. The right yardstick is the optimized JPEG in the full sampling at that quality. So I split `SmallestCoder::Write` into three parts. `WriteOwn` writes the coder's own choice and remembers the sequential count in `lastCounted_`. `NoMoreThanOptimized` does the sample check and the optimized fallback against a given coder's job. `Wrote` updates `ratio_` from the final size. The quarter path becomes `quarter_.WriteOwn`, then `full_.NoMoreThanOptimized`, then `quarter_.Wrote`. `full_.Write` keeps the old sequence.

There are a few edge cases. The sample shortcut in `NoMoreThanOptimized` now returns early without touching `ratio_`, so `Wrote` must run after it on every path. `ratio_` clamps the head with `std::min` as before. The denominator still guards with `std::max<uint64_t>(lastCounted_ - head_, 1)`, which relies on `lastCounted_` being at least `head_`, as the old `counted.bytes` did. Because `lastCounted_` is a member, `Wrote` must only follow a `WriteOwn` on the same coder. When the full optimized file wins on the quarter path, `ratio_` for `quarter_` is computed from a file it did not write. I will check what `Estimate` does with that ratio.

A test should pin down several things. With the default look, `SmallestScaling` is unchanged, so outputs at 4:4:4 stay byte-identical. `FullAt` gives the same answer whether or not `quarter_` carries the look factor. A 4:2:0 write is never larger than the 4:4:4 optimized JPEG at that quality. A photo at middle quality still picks a quarter of the chroma, while a screenshot there picks full chroma.